When a book is being recorded and the user presses stop in the settings window, the refusal message must not hold the recording until someone closes it. Nothing checks this today. The record-book tool answers every message silently, so a modal box left open would go unnoticed. I want a `--refuse-in-block N` option for the tool. It should press the settings' stop in block N and again in the next block, with real boxes on screen. The tool should then report how many boxes are still open, how long anything stayed modal, and how many blocks were recorded after the first refusal.

The tool runs the real `MainWindow` recording through `MakeBook` or `MakePaket`. Its services come from `installScriptedServices`, which installs a `ScriptedPrompter`. That prompter answers every box by itself and notes what was asked, so nothing ever appears on screen. The existing options `--stop-at-block` and `--purge-in-block` act on the job from timers. None of them goes through the settings window while the recording runs.

The problem is the refusal a running job gives when the user tries a change it forbids. The job lets events through, so a modal box that nobody closes would sit in a nested event loop. Depending on where it opens, it could hold the recording indefinitely. The prompter is gaining a non-modal `notice`, and only one notice is shown at a time, with a new one taking the place of the old. To show end to end that this holds in a real process, I need real `QMessageBox`es, the real `Command55` button and the real event loop. A unit test of `QtPrompter` alone would not exercise that path.

I will add a small prompter that derives from `ScriptedPrompter`, so the scripted record of what was asked still works, and forwards every `ask` and `notice` to a `QtPrompter`. For that, `installScriptedServices` needs an overload that takes the prompter. The tool installs the on-screen prompter only when `--refuse-in-block` is above 0. Every other run stays silent and keeps plain `ScriptedPrompter` as before.

The presses come from a timer that fires every 5 ms. It presses when `BlockNo >= refuseBlock + refusals`, when no modal widget is active, and only while fewer than two presses have been made. Each press shows `setup()` and clicks `Command55`. It remembers the block of the first refusal. The second press in the next block checks that a new notice replaces the first one instead of piling up.

A second timer looks for modal widgets. I need two timers because a timer does not fire again inside its own handler. If a modal box opened inside the press handler, only a separate timer could still see it. When that second timer finds an active modal widget, it starts a clock. Once the clock reaches 5000 ms, it adds the elapsed time to the total, rejects the dialog and lets the run go on. A regression then shows up as a number instead of a hung test. The rejection assumes the modal widget is a `QDialog`, which is probably always a message box here; the cast deserves a second look. If the first refusal never happens, `refusedIn` stays 0 and the blocks-after figure is just `BlockNo`.

After recording, the tool prints one line with the visible `QMessageBox` top-level windows, the modal time in ms, and `BlockNo` minus the first refused block. The usage comment at the top gets the new option. The test fixture must start keeping the process's standard output. The new test records a three-block book with `--refuse-in-block 1` and expects exit code 0. It also expects `refusal boxes_open 1 modal_ms 0 blocks_after 2`, meaning one notice on screen, nothing held modal for 5000 ms, and the recording going on to the end. Finally it checks that all three blocks exist.